Two gaps in the image picker around files on the temporary drive. When every name a pick could take for its second is already used, the pick should fail with the usual error, report no results, and leave each of those files exactly as it was, whether or not the disk has room. Today we have no assurance of that, and a full disk might cut short a file that was already there. Also, when a game saves two movies from bytes one after the other, the album should receive each movie whole, never one mixed with or overwritten by the next.

The picker writes picked images to the temporary drive under a name built from the capture time, such as camimage010314123005.png. For further picks within the same second it tries suffixed names, _2 and up. The case I'm worried about is the end of that range. If every candidate from the plain name through _99 already exists, what does the picker do? I need to check whether it really stops there. It might instead fall back to opening one of those names for writing, which would quietly replace a file the game already holds.

The disk-full path is the sharper version of that worry. If the picker reaches a taken name by checking that the name is free and then opening it for writing, a failed write is a problem. It would leave that name truncated or half written, and any cleanup that removes the failed output could delete a file that was never ours. The safe behaviour is to claim a name only by creating it exclusively, so a taken name is never opened. Then on failure the picker removes only a file it created itself. I'd rather rely on that than on a separate existence check followed by a plain open. The camera capture path shares this naming, and the companion test there covers a second photo whose suffixed name doesn't fit the caller's buffer. That should fail as a name that doesn't fit (error 1) and leave the first photo alone, again with and without room on the disk.

For the picker case, a test should fill the temporary drive with the plain name and the _2 to _99 copies, each holding its own distinct text. It then picks a 512 by 512 noise PNG, which is probably well past a 64 KiB file size limit, so the disk-full variant really fails mid-write. In both variants the call should return -1, tovImagePickerGetError should read 6, and the count should be 0. Every existing file should still hold its text. The directory should contain exactly as many entries as were placed there, so no partial or stray file is left behind. The clock is fixed through setClockForTest so every attempt lands on the same second.

The second problem is saving movie bytes to the gallery. tovImagePickerSaveToGallery with a video result probably stages the bytes on the temporary drive so the album can import them from a path, and the import finishes asynchronously before onSave runs. If the staging path is reused, or its file is rewritten before the album has finished reading it, a second save issued right away could overwrite the first movie while it is still being read. The album would then end up with a mix of the two, or two copies of the second. Each save needs its own staged file, or the file must stay untouched until the album is done with it. I'd lean toward a separate file per save, because it doesn't serialise saves behind one another.

The test there uses two 4 MiB buffers, one filled with 'A' and one with 'B', large enough that the writes and reads take time. Both are saved back to back, and the test waits until g_saveCalls reaches 2. It then checks that the payload passed through is 0 and that the album holds two entries. Finally it checks that each entry's file equals its source byte for byte. I compare with a plain equality inside EXPECT_TRUE so that a failure doesn't dump megabytes of data.

Beyond this file, the camera tests need the same optional file size limit. I'd also keep in mind that the temporary-drive cleanup and the album's own handling of staged files should still be checked against the per-save naming.